When a channel forwards a packet to another channel by splicing, and the destination is already backed up with ordinary data queued ahead of that packet, the sending channel can stay held with its input unwatched for as long as the destination stays blocked. The hold is meant to be brief: the sender should wait a short while for room and then read on. That should happen whatever is at the head of the destination's queue, so a slow peer cannot stall its sender indefinitely.

Today `send_spliced` flushes and, if the sender is still held (`from.splicing_to_ == this`), only calls `from.update_registration()` so its input stops being watched. The only timer that ends a hold is armed in `splice_front`, and only when the splice write itself hits EAGAIN. If the pipe is already full with ordinary bytes queued before the splice item, `splice_front` is never reached for that item and no timer is armed. Even when a timer is armed, its callback gives up unless `out_.front()` is a splice item. A sender can therefore sit held while the destination drains nothing.

I will arm the timer at the moment the hold begins, in a new `hold_for_splice`, which also does the registration update. It cancels any pending `splice_timer_` first, so each hold gets a fresh `g_splice_hold` window. When the timer fires, it walks `out_` for the first item with `splice_from`, calls `settle_splice()` on that sender, and then flushes. `splice_front` then just returns false on EAGAIN. Arming from the single place where the hold starts is simpler than adding more EAGAIN paths, and it covers the pipe being full either before or within the packet. The weak pointer through `self_` stays, so a destroyed channel makes the callback a no-op. The header needs the declaration, and the comment on `splice_timer_` should no longer say "head of the queue".

A test should fill the destination with plain data, splice a packet behind it, keep the peer from reading, and check that the sender resumes reading within about the hold time. A second test should cover the case where the pipe fills partway through the splice.